Appending to a file (datei.hänge_an) should leave the file as it was when the write fails part way, for example on a full disk or when the file size limit is hit. Today the bytes that got through stay in the file, and a file the call created stays behind. Callers then see an error but also a half-written log. Pipes and devices cannot be rolled back and are left alone.

Today dateiAppendFile just calls writeWithFlags with O_APPEND. That opens the file, probably creating it if it is missing, and writes. When writeAll stops part way, the partial tail stays and the caller gets only the error. To undo this I need two facts before writing: whether this call created the file, and how long it was before. So I open without O_CREAT first. On ENOENT I create with O_CREAT|O_EXCL, so I know the file is mine. If another process wins that race (EEXIST), I reopen plainly, and I loop in case the file vanishes again. Then fstat gives the type and the old size. I cannot reuse writeWithFlags, because it hides both facts.

On a write error I unlink a regular file I created. For any other regular file I ftruncate back to st.st_size, retrying on EINTR. Non-regular targets keep what reached them. Close errors on success are still reported. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to force "file too large". It should check the exact error text, that the old contents are unchanged, that a new file is gone, and that a later append lands at the old end.